When a fragment file, control file or head file cannot be opened, the user sees only a bare "文件打开失败" or a similar fixed message. It does not say which file failed or why. The message should name the path and give the system's reason, such as "No such file or directory", so users can find and fix the problem.

Today the open-failure paths report a fixed string through the operator's `told` list. These include `OpenFragmentSet` (the per-case `c.message`), `ChooseHeadFile`, `ReadLeadInBlock`, `AssembleDataFile` and `LoadTablesToBrowse`. The path and errno are dropped, so a missing `ctlinfo1` looks the same as any other missing piece. I want one format everywhere: the existing message, then ": ", the full path as opened, then ": " and the system error text. The text is probably produced from errno right after the failed open, before anything else can overwrite it. Building it at each call site would drift, so a single shared formatter is the better fit.

The tests need updating in step. In `OpenFragmentSet` the expected text becomes `c.message + ": " + t2.file(c.remove) + ": No such file or directory"`. The missing-file cases in `ChooseHeadFile` and the other callers change to the same shape. Later messages in the same sequence, such as "系统异常错误3" or the prompt to open fragment files, stay unchanged. The tests should pin the exact path and the ENOENT wording, and in `OpenFragmentSet` check that only one message is told, with no dialogs.